The playing page's controller works directly with Qt Quick items and windows. It takes the page item to watch its window for the first drawn frame before starting the slide-up, and it takes the lyrics list item to keep the sung line in view. That ties view plumbing to a controller that should only hold page state and button actions, and it makes the controller hard to test without a real window. The page should still slide up only after its first frame is on screen, and it should never slide up once a close has begun. The lyrics list should keep scrolling as it does now, but the list itself should own that behaviour instead of the controller.

Today `onReady(QQuickItem*)` runs at most once, guarded by `_readyRequested`. It looks up the page's window. If there is no window, it queues the slide-up through a zero-delay timer. Otherwise it makes a queued, single-shot connection to `frameSwapped` and calls `window->update()`. The lambda holds a `QPointer` to the controller and checks `_closing` before calling `setShown(true)`. Separately, `attachLrcList` passes the list to a member `LrcScroller`, and `onClose` detaches it. Because of this, the controller pulls in `QQuickItem`, `QQuickWindow` and `QTimer`.

I want to reverse the direction. The controller will publish whether it still wants to hear about a drawn frame: true while the page has not been drawn and is not closing. QML will report the frame through `onFrameDrawn`. The QML side can hook the window's frame signal and switch the hook off when the property turns false. `onFrameDrawn` checks the same condition itself, so a late frame that arrives after `collapse` does nothing. That takes over the job of the old `_closing` check inside the lambda. Closing goes through a small `_setClosing` helper. It emits the change only when the awaiting value actually flips, so a close after the page is drawn stays quiet. The case with no window used to be handled by the timer. The QML side now has to cover it, and that needs a look.

For the lyrics, I'm making `LrcScroller` a QML element with a `list` property whose setter is `attach`, so it sits inside the list it scrolls. `attach` gets an early return when the list is unchanged and emits `listChanged` otherwise. The controller loses the member, and `onClose` no longer detaches anything. I still need to check that a scroller created from QML finds its `LrcService`, because its constructor defaults the service to null and `attach` stops early without one. The QML page also has to drop the `onReady` and `attachLrcList` calls.

Tests should pin down these cases:
- The awaiting property starts true.
- `onFrameDrawn` shows the page and emits the change once, and a second call does nothing.
- `collapse` before the first frame clears the awaiting flag, and a later frame then leaves the page hidden.
- A double `collapse` emits the awaiting change at most once.
- Setting the same list again on `LrcScroller` emits no `listChanged`.